The simulator's main loop drives sessions through a class called `Bootloader`, but that class really only services the serial line. It answers the uploader on one side and works the simulated chip on the other. The name makes it look like the bootloader logic itself, which confuses anyone reading or extending the simulator. The class should be renamed for what it does, with no change in behaviour, exit status or session looping.

Right now main builds a `Bootloader` from the line, chip, options and stats. It calls `serveSession()` repeatedly. Unless `once` is set, it keeps looping while the outcome is `Completed` or `PeerGone`. Then it calls `closeSessionClock()`. The exit status comes from the `Outcome` enum: 1 if the outcome is `LineClosed`, and also 1 when `once` is set and the outcome isn't `Completed`. The class name suggests it is the PIC's bootloader, but what it actually does is drive the line on behalf of the chip. So I'm renaming it to `LineDriver`, with its header `lineDriver.h`. I'm not folding it into `Chip`, which would mix serial handling with chip state.

This is a pure rename. The constructor arguments, methods and enumerators stay the same, so the loop condition and status logic carry over unchanged. The header is also renamed, and the class definition and implementation file need to follow. I still need to check the build files, any tests, and other references to `bootloader.h` or `Bootloader::`. Existing session tests should pass untouched. The thing to confirm is that exit codes for `--once` and for a closed line stay the same.